The seek callback for in-memory soundfont views picks its base position through a nested conditional that uses -1 as a marker for an unknown origin. It is hard to read and review. Unknown origins should be rejected explicitly, with seek behaviour otherwise unchanged.

Today `seekView` computes `base` in one nested ternary. SEEK_SET gives 0, SEEK_CUR gives the current `open->position`, SEEK_END gives the view size, and anything else gives -1. A single check then rejects a negative base or an offset that lands before 0 or beyond `size`. The behaviour works, but the -1 marker mixes "unknown origin" into the same bounds test as a real position. A reader has to work out that `base < 0` exists only to catch bad origins. I will use a switch over `origin` instead. Its default case returns FLUID_FAILED right away, and the bounds check then covers only the offset range.

The bounds themselves stay the same: `offset < -base` or `offset > size - base` fails. A seek to exactly `size` is still allowed, and `position` is updated only on success. The `base < 0` guard goes away. That relies on `open->position` never exceeding the view size, which probably holds because every successful seek is bounded, but the read callback is worth a look. Tests should cover all three origins at their boundaries, a seek one byte out of range in each direction, and an unknown origin that fails and leaves the position unchanged.